In the batch filter validation window, a user can set the "from" issue to a later draw than the "to" issue, for example from 2004001 to 2003150. Validation should then fail with a clear message. The message should name the reversed range and tell the user to pick the earlier issue in "从" and the later one in "到". This should happen whatever bets are loaded, so the user knows how to fix the choice.

The test for the validation window already opens it, runs the plan list against the draws, and checks the report HTML for the "保留" and "滤除" cells. No case covers issue boxes that are crossed. I'm not sure what RunValidation does today when cbxFrom is later than cbxTo. Probably it gives an empty range or walks it silently, which looks like "nothing matched" rather than a mistake by the user. The fix is to check the order of the two issues in the validation path before any bets are filtered. On failure it shows one box that starts with the usual "对不起，过滤校验失败！" and adds a line naming both issues, from first and to second, plus a hint about which box takes which. I don't swap the values silently, because the user should see what was wrong.

For the test, I write a real bet to the current bet file with TChipResult::WriteBinaryList. That way the failure can't be put down to a missing or empty file. I then set cbxFrom to 2004001 and cbxTo to 2003150, run validation with 3, and assert that exactly one message box appears with the exact text. Afterwards I clear the boxes so the closing check that follows keeps its meaning. The test needs the ChipResult and QComboBox includes.